If the station window is closed while the radar monitor has found the link lost and is waiting to hand that loss to the window, shutdown is unreliable. The window may touch the monitor after the monitor has already ended and freed itself. Closing at that moment should drop the pending loss and let the monitor end cleanly. No "RADAR lost" entry should be logged, then or later.

Right now `StopMonitor` calls `fGate.Close()` first. That drops pending actions and releases a monitor waiting at its hand-over. Only afterwards does it call `fMonitor->Terminate()` and clear the pointer. A monitor that found the link lost ends by itself once its hand-over returns, and it frees itself at the end of its pass. Closing the gate can therefore let it run off and delete itself before `Terminate()` reaches it, so the window calls into a freed object. The fix is ordering: tell the monitor to terminate and null `fMonitor` while the monitor is surely still blocked at the gate, then close the gate. Closing it still releases the monitor and search. Stopping the search and waiting on `fMonitorEnded` stay where they are. I considered adding ownership or a reference count, but the existing self-freeing design only needs the call to happen while the object provably exists.

The test needs to reach exactly that state. It unplugs the radar and waits until `LinkLost(StationLink)`. It then sleeps so the monitor's next pass finds the loss and blocks, and checks that `TMyThread::Passes()` advances by at most one. After `close()`, the monitor must not be running and no "RADAR lost (radar)" entry may appear. It pumps events afterward so a dropped hand-over cannot surface late.